The pricing steps for bill items, quota summary, material prices, equipment summary and serial numbering read their engine state implicitly instead of being told which project to work on. Tests such as the partial-recalc comparison build two projects side by side. Each step should act on the project it is handed, so those tests stay trustworthy.

Today RollUpBillItems and RollUpQuotaSummary take only an item string ("0" for the whole project, or one 编号). BuildMaterialPrices, BuildEquipmentSummary and NumberItems take nothing. So the project they act on must come from somewhere implicit, probably whatever SetUpEngine last installed. In the partial-recalc test this matters. BuildSmallTree is called for `partial` and then for `full`, and the bare roll-up calls after `full.Exec(kQuotaEdit)` just hope the engine still points at `full`. The test then compares TreeRows(partial) with TreeRows(full), and that comparison only holds if the roll-ups really hit `full`.

I'll make the context an explicit first parameter, an EngineContext reference, forward-declared in the header so includes stay light. TestProject exposes it through Context(). Every caller has to pass it: BuildSmallTree passes project.Context(), the full-roll-up test passes full.Context(), and the bill-item, quota-summary, material, equipment and serial-number fixtures pass theirs. Whatever global or shared state the step bodies use now still needs a look before it can be replaced with ctx. The existing assertions, such as the half-up 33.35 for item 3 and the equality of the two trees, should stay unchanged.